The host reads two files that may not come from us: the known-plugins list and the crash list. A known-plugins list with a processing instruction between texts, an unterminated character reference, malformed UTF-8, or very deep nesting can hang the reader, make it read past its buffer, or overflow the stack. Separately, crash-list paths that are not valid UTF-8 (such as Latin-1 file names) come back altered, so the wrong plugin gets skipped. Some byte pairs also make the writer step past its buffer. Each of these inputs should load cleanly and round-trip exactly.

Today the known-plugins list is probably handed straight to JUCE's XML reader. Three of the fixtures under tests/fixtures/untrusted are inputs that reader cannot cope with. The scan-reply test alongside records the symptoms: a processing instruction between text runs hangs it, and an unterminated character reference and malformed UTF-8 both make it read past its end. A document of 300000 nested opening tags overflows its stack. Since the known list lives on disk and anyone can replace it, loadKnownPlugins has to survive all four and end with an empty list. It must not lose what the crash list says, because that is the only thing keeping a crashing plugin from being loaded again.

The crash list has a different problem. It is UTF-16LE with a BOM. Judging by the symptoms, the writer converts each path as if it were valid UTF-8. A Latin-1 name like "Caf\xe9 Delay" comes back as different bytes, so isSkipped matches the wrong file. The pair 0xC2 0xFD makes the writer step past its buffer. Converting more carefully would still lose information, because invalid bytes have no UTF-16 form. What I want is an escape that is reversible. Every byte that is not part of valid UTF-8 goes out as the lone low surrogate 0xDC00 plus that byte, and the reader turns such units back into the raw byte. For 0xC2 0xFD the file is then exactly FF FE C2 DC FD DC, and a test can pin those bytes directly.

The same rule has to cover several awkward cases. A CR or LF inside a name must not split the entry. A lone continuation byte and an encoded surrogate (ED A0 80) are invalid and get escaped. Good two-byte and four-byte sequences (é, and the musical G clef) stay ordinary text. On the reading side a damaged file must never be read past its end. A trailing odd byte is dropped. A lone high surrogate at the end becomes U+FFFD rather than reaching for a following unit. So FF FE 'a' 0 00 D8 'b' reads back as the single entry "a" followed by U+FFFD.

CrashListEntry, the marker, and the blacklist in PluginHost must all go through this one encoding, or they will disagree about which bytes name a file. While a marker for the Latin-1 path is alive, that path should be the last of four entries. Once the marker is gone the path is removed, and three entries remain with the broken one first. A host loaded from a list holding only the Latin-1 path must skip it but not the UTF-8 spelling "Caf\xc3\xa9 Delay". The fuzz seed tool and the project tests probably share this code, so I need to check that its helpers still build.

For the known list, the first test covers four fixtures plus the generated deep document. For each one it writes a crash list containing /plugins/crashed.vst3, loads, and expects zero types with that path skipped. The skipped count should be 1, or 2 for plugins-pi-between-texts.xml, which carries a skipped file of its own that must survive. So skipped entries in the known list and the crash list need to merge even when the types are unreadable.

The second test checks byte equality by comparing toRawUTF8 strings, since juce::String comparison might hide differences. It relies on writeCrashList, readCrashList and bytesOf being available to the test file; they probably already are, but I need to confirm that.